The anchorage calculation reads the bar diameter text several times, once in each stage: the bond strength check, the splitting factor, ls, lmin and the adopted depth. It also works out the concrete grade number more than once. Each stage should use the same value for d and for Z, read once per run. That keeps every later stage and its working consistent with the inputs that passed the bond strength stage.

At present computeLs and computeLmin each take the bar diameter as text and call lenientNumber on it themselves. computePsiAe calls gradeNumber(input) to decide whether the concrete is above C30. Elsewhere, computeFbd parses d into check.d, computeAspt gets the text, and runAnchorageLength parses it again for adoptDepth. Nothing guarantees the reads agree, and the same parse is repeated across files. I want calculateAnchorage to parse d once into r.decided.d. BondStrength will carry the grade number Z, which tableBondStrength already computes for the table lookup. The typed-fbd path reads it directly. runBondStrength then records it in r.decided.gradeNumber.

In this file that means computeLs and computeLmin take a double d instead of the text. computePsiAe takes z and compares z > 30 instead of calling gradeNumber. I could have kept these functions reaching into input, but passing the values in keeps the stages pure and makes them easy to test with plain numbers. computeAspt, computeFbd, largestTableFbd and codeNotices change to match. Tests should pin down that ls and lmin come out the same as before for ordinary diameters, including cantilever members. They should also check that the C30 boundary in psiAe is unchanged, with exactly 30 still not counting as above it.